Changing the project sample rate leaves tempo points at their old sample positions. A tempo change set at one second drifts to a different time, and the musical timeline shifts under the user. After a rate change, tempo points should keep their position in time, not their raw sample index. Undo should bring the original positions back.

Today `setSampleRate` keeps each tempo point's sample index unchanged. With the tempo point at 44100 and the rate moved to 48000, the grid's `start[1]` stays at 44100. In time, that point has moved from 1 s to about 0.92 s. The beat lengths already scale with the rate (32000 and 48000 samples per beat at 48000). Only the point positions lag behind, so the map is inconsistent. The fix is to rescale each point's sample by the new rate over the old rate when the rate edit is applied. The other option, recomputing beats from fixed samples, would keep the time drift.

Rescaling brings rounding into it, and the point at sample 0 must stay at 0. Undo has to restore the exact original samples, not a second rescale that could round off. The test should pin `start[1]` to 48000 after the edit and to 44100 after undo. That second check also proves that removing the point at sample 44100 still finds it.